The glyph viewer lacks three things. Turning all glyphs the same way means dragging each one separately. The hover tooltip names the glyph but not the point under the pointer. In a file with millions of glyphs, there is no quick way to reach a given glyph except paging.

What I want:
- Ctrl+drag turns every glyph at once, with exactly the result one drag per glyph would give.
- Hovering over a point adds that point's index and coordinates to the tooltip.
- Ctrl+G opens a non-blocking prompt for a glyph index or label and scrolls straight there. A bad entry is reported in the prompt, which stays open.

The view test file already covers a plain drag turning the glyph under it, wheel scrolling, and paint counts per step. Turns are composed per glyph: only glyphs that have been turned hold an entry, and a counter of compositions drives periodic renormalisation. The tooltip stops at the glyph line. Scrolling happens only by keys, wheel or scroll offset. Each of the three features needs tests that pin the behaviour down exactly, not just roughly.

For Ctrl+drag, the simplest approach would apply each step to every glyph's own orientation. That would give every glyph an entry and cost a composition per glyph per step, which does not scale to large files. I'd rather keep one shared turn that serves every glyph without a turn of its own, and compose the step onto it. Glyphs that already hold a turn also get the step composed onto their entry.

The test should prove that this shortcut is exact. I'll tilt glyph 3 first, then Ctrl+drag through several steps. The checks:
- One paint per step plus one on release.
- Two compositions per step: the shared turn and glyph 3.
- Still just one turn held.

Then R resets the view, glyph 3 is tilted again, and I drag every glyph separately with the same steps. The orientations must match bit for bit. Two edge cases need checks of their own. A plain drag after a Ctrl+drag must start from the shared turn, so the dragged glyph differs and the other eleven stay equal. And the composition that hits the renormalising count must land on the shared turn, so a counter preset to 97 reads 1 after one Ctrl step. A small helper that presses at a glyph's cell centre, moves through offsets and releases keeps these drags readable.

For hover, the point must be found where the glyph's camera and turn actually draw it, not in raw coordinates. A quarter turn about z on glyph 6 is a good probe, since it sends (x, y) to (y, -x) on screen. The tooltip keeps its glyph line and gains a second line of the form "Point k: x …, y …, z 0". Halfway between two neighbouring points, no point line should appear, which shows there is a nearness limit. The existing tooltip texts elsewhere then gain that point line where the pointer sits on a glyph's single point.

For Ctrl+G, the dialog must not block, so the test can find it as a child of the view, fill in its line edit and accept it. I'll use a four-million-glyph file to show that reaching the last glyph works and doesn't walk every glyph on the way. The bench's comparison against Page Down probably guards the timing side.

The glyph's row should come to the top, clamped to the end offset, which is 100·count/4 − 400 for the last glyph in a 400-pixel view. Index 0, a label ("Z") and a middle index also get checked. Out of range, negative and empty input must leave the scroll unchanged and keep the dialog open, with a label that names the file. After closing, the dialog should be deleted, so once deferred deletes are processed no dialog child remains.

The other parts move along with this: the direction-marks key and its flag, the usage line, the frame tests for a Ctrl+drag step, and the bench mode for the jump.